Publishing a run's output is one long method today, with its rollback buried in a local lambda. The order of steps (sync, intent, set aside, rename, finish) and what each one undoes on failure is hard to follow or review. I want each stage to be a named, documented step that logs its own failure, with publish behaviour unchanged. I also want the header to say plainly which output classes are thread-safe.

Right now RunOutput::Publish does everything inline. It syncs and sizes both temporaries, takes the folder lock, writes the intent and syncs the folder, and renames any earlier summary aside. Then it renames the summary and the export, calling an `undo` lambda that captures `hadOld` by reference when a rename fails. The `StopsAt` points sit between these stages. The logic is sound, but the lambda makes rollback hard to find and document. Stage boundaries are only visible from those stop points.

I'll split the work into private members declared in order: SyncTemps, RecordIntent, SetAsideEarlier, RenameFinals, RollBack and Complete. Each gets a short comment saying what it does, under a shared line saying that each logs its failure. `undo` becomes RollBack(summaryRenamed, hadOld), with `hadOld` passed explicitly now that nothing captures it. Publish probably keeps the lock and most stop points between the calls; that needs checking as I move them. RenameFinals keeps its stop after the summary rename. I'm not adding a state object, because the sizes and `hadOld` are the only data passed between steps.

The edge cases are unchanged. RecordIntent still removes the intent if writing or the folder sync fails. SetAsideEarlier treats ENOENT as "no earlier summary". RollBack leaves the intent and sets `leftForRepair_` when it cannot undo. While I'm in the header, I'll note that RunOutput and CopyOutput are not thread-safe: each belongs to one run or copy on its own thread, and runs are kept apart by the file and folder locks. Tests should drive each stop point and each forced rename failure, and check that the files and intent left behind match the current behaviour.